The launch-picture composer keeps every scaled background and overlay layer for each size, even though each size is composed only once because its encoded picture is already kept. These full-size pixmaps waste memory for no reuse. Memory use should shrink, and the output must stay the same.

Right now `compose` looks up `m_backgroundLayers` and `m_overlayLayers` by `SizeKey`. On a miss it scales the source pixmap, stores the result, and then uses it. But `m_encoded` (with `m_encoding` for work in flight) already keeps the finished picture per size, so a second request for the same key probably never reaches the layer code. The cached layers are large, screen-sized pixmaps that are written once and never read again, and they stay alive as long as the composer does.

I'll scale the background and overlay inline each time and drop both maps from the header. The existing null checks and error logging stay as they are. `m_iconLayers` stays keyed by int, because the small icon's size repeats between the portrait and landscape pictures of a set, so caching it still pays off. I'll update the class comment and add a note in `compose`. Worth a test: composing the same key twice gives identical encoded bytes, and a failed scale still produces the error path.